Several test sources and at least one command-line source no longer match the project's clang-format style. Lines run past the column limit, some that fit on one line are still wrapped, and adjacent string literals and concatenations are laid out by hand. Any later edit to these files therefore drags unrelated reformatting into its diff, and a format check cannot pass cleanly. The code and tests should be brought to the formatter's output exactly, with no change to behaviour or to any expected string, so that future changes show only real edits.

The main window test file mixes wrapping styles. One expectation in the damaged-file test puts the German message "besch\xE4" "digt!" on a single line as two adjacent literals. The backup check there runs over the column limit on one line. The WriteEntries call in the non-object-items test is wrapped even though it fits on one line. The expected example document concatenates uid into a long chain of literals that the formatter wants to break differently. None of this is wrong at runtime; it is just not what clang-format produces, and the other affected files have the same kind of drift.

I will run the formatter and keep its output rather than hand-tune it. Hand-tuning is what caused the mismatch, and only the tool's layout stays stable when others reformat. The one thing I have to watch is the split literals. "besch\xE4" is kept apart from "digt!" on purpose, because d is a hex digit and would otherwise be read as part of the escape. The same holds for "ge\xF6" followed by "ffnet" and "\xDF" followed by "e" in the JSON writer test. The formatter puts each piece on its own line but keeps them separate, and that is correct. I must not merge them while tidying. Trailing comments that get re-aligned and the kSpecials table columns are cosmetic only.

No logic changes, so nothing else in the code needs to follow. The check is that every test still passes unchanged, especially the byte-exact example document and the message texts with \xE4 and \xF6. A second run of the formatter over these files should then produce no further changes.